The test tables under tests/data/tables use a home-made " | "-separated text format. Ordinary tools such as spreadsheets and TSV-aware editors can't open or check them. I want the tables kept as plain tab-separated files, named from the tables directory without a path prefix. A table should also be able to name its own columns in its first row, so the table alone shows what each field means.

Today addTableRows takes a path under tests/data and names every column in code. It reads the file, splits it on newlines and skips blank lines and lines starting with "#". Each remaining line is cut on " | ", and it stops with qFatal if the file is empty or a line does not have one more value than there are columns (the extra value is the row name). I am moving that parsing into a shared table reader that takes a name relative to the tables directory and returns rows of fields. I still need to check that reader: how it treats comments and blank lines, and how it fails on a missing file. With that in place, addTableRows only maps rows onto QTest columns. The columns argument becomes optional. When it is empty, the first row is taken as the header and its first cell is dropped, because that cell heads the row-name column. An empty table would make takeFirst fail, so that case needs a clear error. The count check stays. Its message now names the table and rejoins the cells with " | " for display.

Qt Test keeps the column-name pointers, so I am changing the stored names from QList to std::list, whose elements never move. That makes the comment's promise obvious. Every caller drops the "tables/" prefix and ".txt" in favour of ".tsv", and each data file has to be converted. Tests should check that each data function still yields the same rows and that a short row still aborts.